The web worksheet front end can tell a pupil when their class or name is too long, but not when it contains a character the sheets' font cannot draw. Such entries only fail later, at print time. The front end should report, in Chinese and naming where the text was entered, the first character of the class or name that the font lacks. It should report nothing when every character is covered.

The exported entry points already handle long entries. tw_long_entry splits the input into class, name and a trailing "where" part using EntriesOf and InputPart, then returns a Chinese line or an empty string. Nothing on this side checks font coverage. The message for a lacking character lives inside FontGap::Chinese and English on the desktop side, built from QString with the family taken from kSheetFamily. So the web side cannot reach it. I am moving the wording into a Qt-free paper/plan/lacking_character header, with LackingCharacterChinese, LackingCharacterEnglish and CodePointText. FontGap then wraps that header, so both front ends print identical text. kSheetFamily also moves there, out of the Qt header.

The new tw_lacking_character mirrors tw_long_entry, so the JS binding stays uniform. It asks FirstLacking, from a new sheet_font_cover header, for the first uncovered character across class then name. I still need to check how that coverage table is built for this target. Tests should pin down three things. An all-covered entry gives an empty result. Of two lacking characters, the earlier one is reported. The code point is formatted as uppercase hex padded to at least four digits, so a supplementary-plane character prints whole.